Test orders created with random data end up with the wrong sales channel, customer and sales operation in the pv row. These three values seem to land in each other's columns. The insert should store each value in its intended column, so generated orders are valid and usable.

The insert into pv numbers its placeholders :0, :1, :2, then :5 for pvcanal, :3 for pvcliparcod and :4 for pvopnfcod. The QVariantList is Empresa, pedido, numero, cliente, OperacaoVenda, canal. By name that lines up. But if ExecutaSQL binds the list in the order the placeholders appear in the text, which is probably how it works, pvcanal gets cliente, pvcliparcod gets OperacaoVenda and pvopnfcod gets canal. I still need to confirm how ExecutaSQL binds.

I don't want the result to depend on that detail. So I renumber the placeholders to match the order they appear: :3 for pvcanal, :4 for pvcliparcod, :5 for pvopnfcod. I also reorder the list to canal, cliente, OperacaoVenda. Then binding by name and binding by position both give the same result. The literal values (60, 2, 2, 0, now()) stay as they are. Other ExecutaSQL calls that number placeholders out of order should get the same check. A test should insert an order and read back pvcanal, pvcliparcod and pvopnfcod, confirming they equal canal, cliente and OperacaoVenda.